Reading numeric fields and looking fields up by name cost more than they should. Every numeric value goes through the general text-to-double conversion, even though nearly all DBF numbers are plain signed decimals. Every name lookup does a case-insensitive comparison, even though callers almost always spell the name as stored. Both run per record in scans, so they should get cheaper. The results must stay exactly the same, bit for bit, as today.

Today `number` trims the field bytes, returns 0.0 when they are empty, and otherwise calls `toDouble`, keeping the result only if it is finite. `fieldIndex` walks the fields once with a case-insensitive compare. I want a fast path in front of each, with the existing code kept as the fallback. For numbers, I scan an optional leading minus, then digits with at most one dot. I gather up to 15 digits into an int64 and count the digits after the dot. Fifteen digits stay below 2^53, so the integer is an exact double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches what strtod would give. A hand parser that multiplies by 0.1 would not give that guarantee. Anything else falls through to `toDouble`: a plus sign, an exponent, a lone minus or dot, or more than 15 digits (leading zeros count, which is conservative). A negative zero keeps its sign.

For `fieldIndex`, I try an exact comparison first and then the old case-insensitive loop. The result changes only when two fields differ just by case. Then the exact spelling now wins over the first match, which seems right. Tests should compare `number` against `toDouble` on boundary inputs: 15 and 16 digits, 15 decimals, "-0", "-", ".", "12.", "+5" and exponents.